Several lines in the SRP ensemble's reset methods, and in nearby ensemble code, run past the project's line-length limit, which makes them hard to read and out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

Both SRPClassifier::reset and SRPRegressor::reset call restart with the seed, the member count (n_models clamped to at least 1 with std::max and cast to std::size_t) and a lambda that builds a Member from drift_delta and warning_delta. All of it sits on one long line. I break the call after the count and align the lambda under the first argument. I leave the arguments and the lambda body exactly as they are, so the reset behaviour and the clamping of n_models do not change. I prefer a wrap that matches the formatter's continuation style over pulling the lambda into a named local, because that would add a new name for no gain.

The same pass covers the long base-class lists of SRPClassifier and ARFClassifier, a long make_unique line, and a long option() line in ARF. That last one gets shortened with a local alias, and a header comment is reworded. None of this is logic, so no new test is needed beyond the existing suite still building and passing. It is probably worth running the formatter's check to confirm these lines now fit.